The legacy import cuts names to fifty characters, but it counts UTF-16 units instead of characters. A name holding an emoji or other astral character can be cut short or split in half, leaving a broken character in the database. The cut should count characters as the database does and never split one.

Today Left converts the value to a QString and calls left(n). That counts UTF-16 code units, not characters. A character outside the Basic Multilingual Plane, such as 😀, takes two units, a high and a low surrogate. So a string of 49 letters followed by a smile is cut between the surrogates, which leaves a lone high surrogate that cannot round-trip to valid UTF-8. A string made only of smiles keeps only half as many characters as the limit allows. The database counts such a pair as one character, so the import keeps less than the column holds, or produces garbage.

I will walk the text and count characters. I advance by two units when a high surrogate is followed by a low one, and by one unit otherwise. A stray unpaired surrogate therefore counts as one unit. I stop at n characters or at the end of the text, then take left of that many units. Null stays Null.

The test imports a name of 49 "И" plus a smile plus "ван", and expects 49 "И" and the smile. It also imports 51 smiles and expects 50 smiles.